The tooltip that shows a full name when it is too wide for its line edit works out the visible text area with its own inline arithmetic. That estimate can disagree with how the field actually lays out text. The result is that the tooltip can appear when the name fits, or be missing when the name is cut. It should follow the field's real visible width.

Today SetName decides whether a name is cut by taking the field's width and subtracting twice the style's default frame width (when the field has a frame), the left and right text margins, and a fixed 4 pixels. It then compares that against a QFontMetrics built from field->font(). That is a hand-rolled copy of the line edit's text-area geometry, with a magic constant. It can drift from what the widget really shows and from other places in the code that need the same number. I want the room calculation to come from one shared helper, VisibleTextWidth, which probably already exists or is being added alongside SetTextFromStart. That way every caller agrees on the same answer. I also want to use field->fontMetrics() instead of building metrics from field->font().

With the inline math gone, the QStyle include is no longer needed here. I still need to check that VisibleTextWidth takes the frame, the margins and the inner padding into account the same way the old code meant to, including fields without a frame. A test should check two things. A name just wider than the visible area gets the tooltip. A name that fits gets an empty tooltip, both with and without a frame.